There is no way to record the received audio today. Users want a RECORD control that starts and stops writing received audio to a file. The file should land in a sensible folder, configurable, with fallbacks. A new file should begin when the station is retuned. Recording should go silent while transmitting. The status display should be able to show which server the active back-end is connected to.

The controller class already routes commands through controlCommand, keys and unkeys the transmitter, mutes receive with muteReceive, and manages capture in updateCapture. It has no notion of recording. I plan to give it a Recorder pointer, set from outside through setRecorder. The pointer may stay null, so every recording path has to tolerate no recorder. startRecording and stopRecording handle the RECORD command. I add recordingFailed so a failure can be reported and recording cleanly stopped, not left half-on. recordingFolder resolves the "Record/folder" setting first, then the music folder, then home. recordingPath builds the file name inside that folder.

Splitting on tune means remembering recordingFrequency, the frequency the current file began on. splitRecordingOnTune closes the file and opens a new one when the frequency moves. silenceRecordingWhileKeyed keeps our own transmission out of the file, probably hooked near muteReceive and the key/unkey paths. For file naming and the status line I also want serverIdentity, for example "native 10.0.0.1:8008". To support it I store the last endpoint for each back-end, native and QtRadio, in endpoints[2] and emit serverChanged when the active back-end or its server changes. Tests should check the folder fallback order, that a file split happens only on a real frequency change, that a null recorder does no harm, and the identity string format.